Checking an IDE on the setup form and installing currently adds nothing to that IDE's Tools menu, and uninstalling removes nothing. For every IDE the user checks, setup should add the product's Tools-menu entry, pointing at the chosen installation directory. Uninstall should take that entry out again. IDEs that keep their tool list in the registry need the entry there, under the current user. Delphi 1 keeps its list in DELPHI.INI and works with 8.3 names, so its entry needs a short path. Without this, users have to add the tool to each IDE by hand.

Right now TSetupForm::AddToolsMenuEntries is an empty placeholder, so the IDE check boxes on the form have no effect on any Tools menu. There is also nothing that removes an entry. What I need is an add path and a remove path for two kinds of storage. One is a registry key under HKEY_CURRENT_USER, where the entry count is kept either as a number or as text. The other is the Transfer section of DELPHI.INI. I pass the INI file name with no directory, which means the file in the Windows directory.

The list handling itself is the same for both kinds of storage: read the count, append or find the product's entry, shift the later entries down, and rewrite the count. I don't want to write that twice, and I don't want it tied to Win32 calls. So I rely on AddToolsEntry and RemoveProductToolsEntry in logic/ToolsMenuList, which work against a ToolsListStore interface with Read, WriteText, WriteNumber and Delete, plus a ToolsListForm. This file supplies the two stores and the functions that use them. RegistryForm maps the IDE's CountForm onto RegistryNumber or RegistryText, and the INI store always uses the Ini form. Keeping the list logic outside the Win32 code is what lets it be tested with a fake store.

The two stores differ in ways that matter. The registry store reads raw bytes through RegKey::ReadBytes, capped at maxBytes, and reports a missing value as false. Its writes and deletes ignore their results. The profile API cannot tell a missing key from an empty one, so the INI store always returns true and leaves it to the list logic to treat "" as absent. An INI file holds only text, so WriteNumber writes the decimal string. Delete writes a null value, which removes the key. INI writes are checked, and a failure throws a runtime_error naming the value and the file. One edge case: a maxBytes of 0 would give a zero-length buffer, so I allocate at least one byte.

For Delphi 1 the directory goes through GetShortPathNameA. If the call returns 0, or a length that doesn't fit the buffer, I fall back to the long form, since that is the best the entry can hold on a volume without short names. When I do use the short form, I add a trailing backslash if it lacks one. On the registry side, adding uses RegKey::Create so that a list that doesn't exist yet starts at entry 0. Removing uses RegKey::Open and simply returns if the key is absent, so uninstalling never creates an empty key.

AddToolsMenuEntries loops over IdeOptions up to IdeOptionCount and skips any IDE whose IdeCheckIds box is unchecked. A checked IDE with a ToolsKey gets a registry entry. A checked IDE without one gets the INI entry. ProductToolsEntry builds the entry text from InstallationDir, or from its short form for the INI entry. Other files have to follow. The ToolsMenu.h header needs to declare the four add and remove functions and CountForm. The IdeOptions table needs ToolsKey and ToolsCountForm for each IDE. The uninstall path probably has to call the remove functions for each IDE, and I still need to check where that should go.

Tests belong at the logic layer, using a fake store. They should cover appending when the list doesn't exist and when it has entries, the count written as a number, as registry text and as INI text, removing the product's entry and shifting the ones after it, and an INI read of "" being treated as a missing entry. The Win32 stores and the short-path fallback are thin wrappers that I will check by hand.